Each data-maintenance flow (warehouses, goods, trading units, employees) carries its own copy of two dialogs. One asks for a new key (name or code) and changes it. The other deletes a record: it warns when nothing is selected, refuses when the record is in use, asks for confirmation, then deletes. The copies are nearly identical and have started to drift. For example, the employee delete does not handle errors the way the others do. I want one shared behaviour for both dialogs. Each flow should keep its own wording, so the dialogs stay consistent and fixes land everywhere at once.

In WarehouseFlow, EditName asks through m_msg.textInput and trims the input. It gives up if the user cancels or leaves the field blank. Otherwise it calls m_svc.rename and shows the success text. A UserError is shown as it is, and any other exception goes out as an information box prefixed with "错误：". DelRecord warns when the name is blank after trimming. Inside a try block it throws a UserError warning if m_svc.isUsed, asks the question, and calls m_svc.remove. A generic failure goes to an error box prefixed with "删除失败。错误信息：". GoodsFlow and TradingUnitFlow have the same key-change body, and TradingUnitFlow has the same delete body. Only the captions, prompts, texts and the service call differ.

So I'll put two helpers next to RunCheck and RunSave. RunKeyChange takes the caption, prompt, success text and a change callback that returns the new key. RunDelete takes the key, a small DeleteTexts struct with noRecord, inUse and question, an optional isUsed predicate and a remove action. A virtual base class for the flows would be heavier, because they share no common type. The free-function style already used for RunSave fits better. Making isUsed optional lets EmployeeFlow, which has no usage test, use the same path. As a side effect, its question moves inside the try and it now also shows a UserError as itself. That is a small, intended alignment.

The edge cases to keep are these: a cancelled or blank input returns an empty string with no message, and a whitespace-only key triggers only the no-record warning. Declining the question returns false silently. An exception thrown from isUsed lands in the deletion-failure branch. Tests with a fake Messages should pin down the exact texts and captions for each path, and confirm that remove is never called after the user declines or when the record is in use.